The transfer dialog (upload/download to the driver) depends on the whole main frame class. It reaches through the frame for the connection, the connection bar, and the port menu, and it uses the frame's window handle. This ties the dialog to the frame's internals and pulls frame, connection-bar and port-menu headers into the transfer code. The dialog should depend only on the few things it actually uses from the frame, so it can be built and tested without a full main frame. What the user sees must not change.

Today CTransferDlg holds a CMainFrame reference. It uses it in several ways. It posts and sends Connect, connection-phase, collect-view-data and data-received messages to the frame's handle. It passes the connection's CommData to ZRComm_InitExternalData and calls ReadAllGaveUp on the connection. It takes the connection bar's handle as the monitor window. It reads the port list to decide whether the Port button shows and whether the chosen port exists. Through PortMenu it opens a port's settings dialog and moves the menu's check. That is a small, fixed set of needs, but satisfying it means including CMainFrame.h, CConnectionBar.h and PortMenu.h.

I'll put those needs into a plain struct that the dialog takes by value. It holds the frame handle, a DriverConnection pointer, the monitor window (null when there is no bar), a PortList pointer, and two std::function callbacks: one configures a port and one checks a port. An abstract interface that the frame implements is the other route. It would still make CMainFrame carry transfer-specific virtuals. With the struct, the frame builds the value in OnTransfer, and its lambdas wrap m_ports->ConfigurePort and m_ports->CheckPort. The configure callback's signature matches what CPortSelectDlg already takes, so I can pass it straight through.

Both dialog source files switch their includes to connection/PortList.h. OnTransfer fills the struct and adds the PortMenu include. A null connection bar must still give a null monitor window, as the old guarded check did. The ports and connection pointers are assumed non-null while the dialog is open. A test could build the dialog with a fake host. It should pin down that a missing port shows the "Set port" box, that choosing a port calls checkPort and updates the caption, and that messages go to the given frame handle.